Lesson files can sit in a folder that several computers share. If a teacher edits a lesson on the setup screen while someone on another computer saves that same lesson, saving here quietly overwrites the other computer's work. Before replacing a lesson that changed since it was read, Orvane should ask. The teacher should be able either to replace it or to keep both, with this copy saved under the next free lesson number and the screen carrying on with it. Keeping both should be the default, so nobody loses work by accident.

Saving from the setup screen currently writes the lesson file without checking whether it changed since it was read. When the file was read, probably nothing was kept to compare against. To detect a foreign save, ReadLesson has to note a stamp of what it found: the size, the modification time and a checksum over the bytes, including any tail past the last whole entry. It also has to note a checksum of the lesson as held in memory. At save time, the file on disk is compared with that stamp. I prefer this to comparing modification times alone, which can be coarse or can differ across machines on a share. Slots that fail to read, or that are missing, are forgotten or marked free, and changing the lesson folder clears all of them.

When a conflict is found, the question uses named answers through ShowQuestion. "Replace it" is the Yes button and "Keep both" is the No button, and No is the default, so Escape keeps both. Keep both writes our lesson into the next free number and makes that the current lesson. The other computer's file stays byte for byte as it was. Replace writes over lesson 1. The run screen's close also writes the lesson back as shown, but there it should simply leave a newer foreign save alone and ask nothing, because nothing was changed there.

The test shows lesson 1, then writes a different lesson 1 behind the screen's back. It deletes an entry, confirming that deletion, and closes. It should pin down exactly two messages. For the conflict question it should check the instruction, both captions, the default button, and that the content starts by naming lesson 1 and "Week 1" and says ours is saved as lesson 2. It should also check the resulting current lesson number, the remaining entry in our file, that theirs is untouched when both are kept, and that the screen closes in either case.